The campaign test player already clicks through comics when the game shows them, but it keeps no record of which comics appeared or in what order. Now that the campaign run covers twenty levels and passes comic 1 after level 8, the test needs to check which comics were shown on the way to each quiet map.

Today the waiting loop in CampaignPlayer checks run_.game.State() on every step. While the state is kGameStateComic, it presses Escape on every 25th step and resets the quiet count. Nothing in the loop notes which comic is on screen. A comic spans many steps, so simply recording at each step would add the same comic many times. I want to record each comic once, when it is first entered. I'll keep a bool inComic_ that clears whenever the state is anything other than a comic. On the first comic step with the flag clear, I ask GetComixBook() for the book and push book->GetCurrent() into a vector, then set the flag. If the book is null, that step records nothing.

A flag works better than comparing against the last comic number, because that would miss the same comic shown twice in a row. The flag is a member rather than a loop local, so it survives across separate waits. ComicsShown() exposes the list, and the test should pin down that exactly comic 1 appears, once, after level 8.